A single request often runs several dependent reads, such as a membership check, gate checks and then the records themselves. Today each read takes its own connection from the pool and pays its own round trip. When the pool pings before handing out a connection, each one also costs an extra round trip first, even a connection that came back a moment ago. We want a request's statements to run on one connection it holds. Reads that don't depend on each other should go out together and be answered in one round trip, and the rows of the last one should still stream. A connection returned very recently should be handed out without a ping, but one that has received unexpected input must still be replaced.

Today `ping_before_acquire` is all or nothing. With it on, every idle connection makes a round trip before it is handed out. The existing terminated-connection test loops over ping on and off and checks that a killed backend is discarded and the next statement still works. I am adding a `recent_use` window: a connection back in the pool for less than that time only has its socket looked at. The terminated-connection test therefore needs three cases. The first is a look, with `recent_use` at 1h so every connection counts as recent. The second is a round trip, with 0ms so none does. The third is no check at all. All three should end with one open connection and a working statement.

A look at the socket must catch more than a closed socket. Bytes waiting on an idle connection that nobody asked for mean its state is no longer what the pool thinks. The test for that first shows that a quiet connection is kept, by getting the same backend pid twice. It then runs LISTEN on the pooled connection, sends a NOTIFY from outside and sleeps 300ms so the notification lands on the idle socket. The next query must come back from a different pid, and the open count must stay at one, which shows the connection was replaced rather than added to.

The session is the piece the handlers need. I'd rather have an object that takes a connection at its first statement and keeps it than make callers acquire a connection by hand and thread it through. That keeps the pool-level helpers usable for single statements. Its test pins the lifecycle. Nothing is open before the first statement. Two statements share a pid, and the connection is not idle between them. A transaction begun from the session takes the session's connection, and the session's next statement quietly takes a second one. After commit and `release()` both are idle. A failed statement, division by zero, leaves the connection with the session. A backend terminated underneath it makes the next statement throw, and the one after that runs on a new pid.

Pipelines need two additions besides the session: `sync()`, so the queued statements are answered in one round trip, and `settle()`, for a caller that has already decided its answer, such as a refusal after the role check. A failure during settle should only mean the connection is closed instead of reused. Streaming the last statement's rows means the stream owns the connection and must end the pipeline after its last row. The session must let go, so `holds_connection()` is false once the stream is taken.

The pipeline test covers the important edges. The rows of a 2000-row series must arrive in order between a scalar before them and a statement after them. After the last row the connection must be idle again and serve the next query under the same pid. I run this twice, since the second round should use the cached prepared statements. Settling with untaken results, one of them a failure, must leave the connection reusable. Streaming a statement the server skipped after an earlier failure must throw on `next()` rather than yield nothing.

Elsewhere, the header gains the option, `sync`, `settle`, the session and the friend declarations it needs. `pull_records` and `sign` move their checks into one pipeline. `pull_records` should take its answer budget before opening the session, so no connection is held while waiting for the budget. The records query finds the admin role itself, which is why `visible_predicate` gets an overload that takes an expression.